The update database currently lives on the application object and falls back to a default server whenever none is passed. Update checking is split between the controller window and that global. Update checks should own their database and installer, use the server named explicitly, and let the owner wait for a running reading before going away.

Right now UpdateDatabase's constructor defaults its server to UpdateServer::current(). The controller stores the instance in App::global_db and wires tableRead to UpdateCheck from there. UpdateCheck reaches it through a helper that returns null when there is no App instance. I want UpdateCheck to hold the database itself, created from the server read out of the "Update Server" file. Once every caller names a server, the default argument is no longer needed. Dropping it makes a forgotten server a compile error instead of a silent fallback to some global choice.

With ownership moved off App, the controller may close while a reading thread is still running. The destructor already waits, but the owner needs an explicit way to let a running reading end before teardown. So I am adding waitForReading(), which blocks until the thread has finished, bounded by the existing time-outs. The result should still arrive as tableRead() from the event loop, not synchronously. Tests should check that the database hangs off updateCheck(), that it picks up the file-named host and port after a reopen, and that it is not reading at start.